The editor reads the variants of variants.txt but gives no way to see or work with them. A user cannot look at a figure under a variant's colours, switch back to the plain figure, or tell which variant is being drawn. Nor can they take a colour straight from a sprite on the canvas to use in a variant. The window needs a Variants box for choosing and editing variants. Its colour can be picked from a clicked pixel, a key toggles showing the chosen variant, and the status line names the variant on show.

The window's refresh walks the layout rows and refreshes each panel, and it reloads the datafile when sheets change. Nothing reacts to variant changes. The document now holds a variant choice: chooseVariant, showVariant and shownVariant, plus colourAt for reading the sheet pixel under a canvas point. So refresh should handle the variants bit of the change mask. It asks the document for shownVariant and hands its name, or an empty string, to the status panel, so the status line always follows whatever the views draw.

openVariants follows the pattern of openAnimations. It stops playback, runs the box, syncs, and marks the canvas dirty. The box needs the chosen palette part's id, read as a part index into getParts and then getId. It also needs a way to show an outcome and a way to redraw. When the box returns pick, I start a canvas colour pick whose callback reopens the box with the colour. I do this instead of picking inside the modal box, because the canvas must be live to take the click. A click on no drawn pixel gives nullopt. In that case I say so in the status and still reopen the box with nothing picked.

toggleVariantShown flips the shown flag. I keep a reference to the choice, which then already holds the new value, so after the flip the status text reads choice.shown directly. With no chosen variant I point the user to V. A test should check that toggling without a variant sets that message, and that the status name clears once showing is off.